Record writing is too slow. Every batch of record lines is opened, written, synced and closed, so each file gets a sync on every tick. That sync costs more than all the rest of the recording put together. Syncs should come far less often, about once a second per file at most. Nothing should be lost or reordered because of this. Lines that are written but not yet synced still count as unwritten. If the sync or a later write fails, those lines must wait and be written again in order, like any other lines that cannot be written. When the recorder shuts down, everything should be synced.

Today `append` goes straight to `writeBatch` when a file has no backlog. That call opens, writes, fdatasyncs and closes the file for every batch. If it fails, `hold` takes the unwritten tail of the batch into a new `Backlog`, in the spool or in memory. The sync is what makes a batch count as written, and it runs every tick for both the slow and the fast file. That is where the time goes.

I will keep the open/write/close per batch but sync a file only when its oldest unsynced bytes are at least `kSyncEveryNs` old, measured with the injectable monotonic clock `now_`. For each file, an `Unsynced` entry records the file size at the last sync (`base`), the bytes written since then, and when the first of them was written. A new `appendDirect` handles files without a backlog. It calls a new helper, `writeAppend`, which writes, syncs when asked, and on a failed write or sync tries to `ftruncate` a regular file back to `base`. If the cut works, none of the unsynced bytes stay in the file, so the kept bytes plus the new batch are held together and drain in order. If it fails (special files, for example), only the part of the batch that really reached the file counts as written. An empty batch with no sync due does not fstat at all, because the slow file is opened on every tick. I considered keeping the file open and syncing on a timer. I rejected it because the existing open/close per batch is what lets an unplugged medium come back.

A file that goes quiet must still get its sync. So `dueUnsyncedPaths` lists files whose sync is due, and the recorder's `retryHeldLines` and `handOff` loop over those along with `heldPaths`, appending an empty batch to each. `syncAll` forces a sync on every unsynced file and runs from the destructor. Whatever fails there becomes held lines. `unsyncedBytes` exposes the amount for tests and status. The empty path keeps its rule of never being held.

The test should use a fake clock and check the following. Lines stay counted as unsynced before 1000 ms. A path is due at exactly 1000 ms. An empty batch at that point leaves no unsynced bytes. Next, it should lower `RLIMIT_FSIZE` with SIGXFSZ ignored so a write fails with EFBIG, then check that the file is cut back to its last synced content, that the unsynced lines plus the new batch are held, and that a later append restores every line in order.